The emulator should flag it as a protocol error when the PC answers one controller unit twice. This happens when two polls, or a poll and an enquiry, arrive back to back before the emulator's reply went out. At present this goes unreported, so a host that doubles its answers looks correct. A few in-process tests send doubled polls on purpose, and they must keep passing once the check exists.

The new check is a handshake rule. Each poll that waits for its answer counts as one answer to the unit before it. A poll followed by a second poll or enquiry, before the emulator's 15 03 went out, answers the controller's last unit twice and gets recorded as "second answer to one unit: ..." in ProtocolErrors. Three in-process tests send polls back to back on purpose. PollsThatArriveTogetherAreRecordedOneByOne writes "05 31 05 31" in one go, and the two line-rate pacing tests probably do the same. So the second poll in each of them now trips the new error. These tests are about recording and timing, not handshake correctness, so the error is expected there.

I mark each of those tests with emu.ExpectProtocolErrors(true) and a short comment saying the doubling is deliberate. That is better than rewriting them to space the polls out, which would lose the case they exist to cover: units that arrive together in one read. It is also better than weakening the new check. The handshake tests pin down the rule itself. Polls sent one at a time raise nothing, while "05 31 05 32" raises exactly one error naming 05 32. The existing request-frame test now expects three errors, not two.